Amounts the program writes itself and then reads back are not pinned by the currency parsing tests. The cases that matter are signs, fractions, rounding and malformed signs, at the edge of the faster reading and just past it. They must keep parsing to the same values, and a silent change there would corrupt stored money.

The currency parser turns text into a fixed-point integer with four decimal places. The existing suites cover the extremes, kMax and kMin, and tie rounding at the fifth decimal. Common amounts probably go through a shorter reading, and anything longer falls back to the full one. Nothing checks where that handoff sits. A 19-digit value like 123456789012345.6789 can go down a different branch than the 18-digit 99999999999999.9999. A slip in the short reading would only show on ordinary amounts, which the edge and tie suites skip.

I want a separate instantiation of CurrencyParse for written amounts rather than more rows in the existing suites. The point is the boundary, not the limits. It should pin down:
- the largest 18-digit value of both signs, and 19-digit values with and without a fraction;
- "-0" giving 0, and "-0.5" and "-.5" giving -5000;
- "1.23455" rounding to 12346;
- a trailing minus and a bare "-" being rejected as std::nullopt.

Those malformed forms could slip through a fast path that checks the sign loosely.